Password-protected spool files are only readable while every byte of their text stays low enough. A row containing accented or other non-ASCII characters, such as "Ä café", cannot be unscrambled correctly: the reader gives up and keeps the line as it was read. Because of this the test fixture only ever scrambles plain letters.

The scrambling rule and the command spellings also exist as separate copies in the reader and in the fixture, so the two can drift apart.

The reader should read back any UTF-8 text from a password-protected file, exactly as the writer produced it. The rule and the spellings should be defined once.

Today the reader owns its own `SpoolKey` class. It upper-cases the password and keeps a key index and a cycle counter that wraps at `kCycleLength`. `startAt` places those counters for a file position, and `unscramble` undoes one line. `unscramble` subtracts per byte and checks whether each result lies between 0 and 255. If any byte falls outside that range, it throws the whole line away and returns the bytes as read. The counters still step past the CR LF. The fixture re-implements the same arithmetic in its private `scramble`, where the cast to `char` lets the sum wrap. That is why its `rowText` drops the " - Ä café" suffix when a password is set: the UTF-8 bytes of those characters can push the sum past a single byte.

The root problem is that the rule lives in two places and the reader does not treat it as byte arithmetic that wraps. I want one shared definition that both the reader and the writer side use. That shared piece is a `ScrambleKey` that hands out the next shift, with `UnscrambleByte` and `ScrambleLine` built on it. The reader keeps only a thin `UnscrambleLine`. It returns the line untouched when the key is empty. Otherwise it maps each byte through `UnscrambleByte` with `key.nextShift()`, then takes two more shifts for the CR LF. I could keep `SpoolKey` and just make its arithmetic wrap, but the fixture would still carry its own copy. The next divergence would then show up as a mysteriously failing test instead of a compile error.

The "readable" fallback goes away with this. If bytes wrap, every byte maps to some byte, so there is no out-of-range signal left to detect a wrong password. That is acceptable. A wrong key still produces lines that match no command, and the wrong-password test already checks exactly that: the header stays empty, the reader runs to the end, and the page yields no texts. The test `unscramblingOutOfRangeKeepsTheLineAsRead` describes behaviour that no longer exists, so it goes. Scrambled and plain rows can now share the same `rowText`, which becomes static.

The command spellings move into the shared format header as `QLatin1StringView` constants in a `spool` namespace. `CommandSpelling::name` becomes a `QLatin1StringView`, so `findCommand` and `SpoolCommandName` compare and return it directly without wrapping a `const char*`. The trailer check in `ReadPageTrailer` compares against `spool::kPageByteOffsets`. Any writer can then use the same constants, though I still need to look at whether the writer actually does.

Other things to handle:
- `SpoolFileReader` now stores a `ScrambleKey`, and its default argument changes with it.
- `seekTo` used to position the old key. I need to check how it positions the new one for an arbitrary page offset, including position 1 and an empty key.
- The header now includes `SpoolScramble.h`.
- Every test that built a `SpoolKey` switches to `ScrambleKey`.
- The fixture scrambles only the text and appends CR LF unscrambled. This matches the reader skipping two shifts.

On testing:
- The password round-trip test, reading pages 3 and 5 with the typed key, now runs over rows with non-ASCII characters. That directly pins down the fix.
- The wrong-password and empty-password cases still have to find nothing.
- The unscrambled tests confirm that an empty key passes lines through unchanged.
- It is probably worth adding a direct check that `ScrambleLine` and `UnscrambleLine` round-trip every byte value from the same starting position.